There is no way to keep past days of follow's files in one place from the command line. Users want a command that puts a day's folder into an archive folder, lists the days it keeps, and gives a kept day back out into a chosen folder. It should support --json like the other commands, and alerts and replay should read kept days straight from that archive.

Today main() sends "find", "alerts", "days" and the other commands to their handlers in cli, and anything it does not know falls through to usage(), which prints the synopsis and returns 2. I am wiring in a new "archive" command, with the subcommands add DIR, list and extract --date YYYYMMDD --out DIR, plus optional --json and --archive FOLDER. It lives in its own Archive unit instead of inside the days or replay code, because alerts and replay also need to reach a kept day. For that they share a helper, dayFolder, which fills a QTemporaryDir when it has to unpack a day and reports why a damaged day fails. The default folder probably comes from the new ProgramFolder::archiveFolder(), which sits next to dataFolder().

In this file I only need the include, the dispatch, and the usage text and header comment. The usage line is long, so I split the string literal across two lines. I still need to check the argument parsing in cli::archive. Tests should check that "archive" gets to the handler and no longer ends in usage(). They should also check that a bad subcommand or a missing --date or --out gives an error, that add followed by extract gives back the same files, and that --json output stays parseable.